When a calendar event from the phone carries text that is not valid UTF-8, the conversion quietly hands the host U+FFFD in place of the bad bytes. Nothing records that it happened, so a user who later sees replacement characters in a title or location has no way to tell whether the phone, the transport or the host mangled it. The replacement itself is fine and should stay. What is wanted is a single error trace per affected event that names the event and says how many of its texts were not UTF-8.

ToCalendarEx runs several row texts through Utf8ToWide: the `__id`, then title, description and iCalGUID in the texts loop, then eventLocation. Utf8ToWide already puts U+FFFD in place of malformed sequences, so the host gets readable text. The trouble is that the substitution leaves no trace. The eventTimezone text goes through CalConv::TimeZoneField rather than Utf8ToWide, so it is outside this counting. I still need to check how that path treats bad bytes.

I don't want to detect bad input by searching the converted result for U+FFFD. A source that legitimately contains U+FFFD would be counted as bad. The utf header now declares platform::IsValidUtf8, which is defined to agree with the conversion, so I validate the original bytes instead. Each text counts once, however many bad sequences it holds. I wrap this in a small local lambda that counts into badTexts and returns Utf8ToWide, and use it at every place that converts today. That keeps the counting in one spot, and a future text can't skip it by accident. After the location is added, a single KX_TRACE_ERROR reports the count along with record->strId, as "event %s: %d texts are not UTF-8, U+FFFD given in place". The id is also checked, so a malformed id is counted like any other text, though the trace then shows it already replaced. The contacts conversion gets the same per-record report in its own way, using a thread-local counter that each contact resets.

A test should feed an event with a cut two-byte character in the title, an escaped lone surrogate in the location, and a valid non-ASCII description. It should check that the title becomes "Zo\uFFFDy", the location becomes "\uFFFD", and the description comes through intact. It should then match the exact trace text with a count of 2. A separate table test should check that IsValidUtf8 agrees with the conversion on truncated, overlong, surrogate, out-of-range, lone-continuation and genuine U+FFFD inputs.